The ranking builders for groups C and D sit in a CLI-only work-lists header, so only CLI commands can reach them. The certificate code also lives under the group folders. Ranking and certificate code should sit with their groups and not depend on the CLI. Certificate printing should behave as before.

The certificate-printing command gets its ranking from groupDRanking or groupCRanking, both declared in cli/work_lists.hpp. It pulls the certificate from groupd/certificate.hpp and the page renderer from ui/render. The list-writing and certificate-writing commands use the same work-lists header. I am moving each ranking builder into its group, so groupc/ranking.hpp and groupd/ranking.hpp, with each in its own groupc or groupd namespace. The certificate goes into certificate/ and the renderer into render/. The calls then need explicit qualification, groupd::groupDRanking and groupc::groupCRanking. I am not adding using-declarations for them, so each call shows which group it belongs to.

RankingRow and findRanked are probably now in a scoring namespace, so I add `using namespace scoring` inside pendolia::cli. I need to check that this does not make any other name ambiguous. The build system, any other includers of the old headers, and the deletion of work_lists.hpp still need a look. A test should confirm that print-certificate finds a ranked ring in both group C and group D rankings, with the same results as before. It should also confirm that an unranked ring still raises the existing CliError.